The yearly calendar file gets a DTSTAMP taken from the clock at the moment of the run. Two runs on the same data therefore produce different files. The file should depend only on the data, so that repeated runs write identical output and unchanged years show no spurious changes.

Right now the modern output path in the run passes IcsZeitstempel(std::time(nullptr)) into ModerneAusgabeErstellen, so every event's DTSTAMP in the year's .ics carries the current time. Nothing else in the file varies between runs, so the clock is the only reason the output differs. I want a stamp derived from the year alone. Midnight UTC on 1 January of the year before fits, because that is when the texts are published. I'll add IcsZeitstempelZumJahrgang(int jahr), formatting jahr − 1 with "%04d0101T000000Z". I could build a time_t and reuse IcsZeitstempel, but formatting the string directly avoids timegm portability issues and time zones altogether.

The header comment on LosungenIcsErstellen has to point to the new function. The run needs to call it with the year, and its <ctime> include can go. Tests should check 2026 → "20250101T000000Z" and one other year, such as 2000 → "19990101T000000Z", to confirm the subtraction across a century.